When a user opens a result file whose path is actually a directory named like a result file (for example one ending in .VC), the loader treats it as a file. Such a path should be refused with a clear "incorrect file name" message and a read failure. Saving notes afterwards must leave the directory untouched.

Today loadResultLines clears the output list and goes straight to QFile::open, then reads. Nothing checks what the path points at. A directory, a device, or a huge file all get handed to QFile. At best the user sees a confusing error, and at worst the whole read hangs or eats memory. The open path in the test only covers the missing-file case, where the message starts with "Fichier introuvable". I'll check the path with QFileInfo before opening it. If something exists at the path but is not a regular file, I return "Nom de fichier incorrect : <path>". If it is larger than a 16 MiB cap, I return "Fichier trop volumineux…". A missing path still falls through to the existing open error.

In the test, I create a directory named Dossier_16.VC under the temp dir and clear the message service. Then I check four things. open returns nothing. AnalysisError is AnalysisReadFailure. The first message shown starts with "Nom de fichier incorrect". SaveNotes succeeds and the path is still a directory. That last check matters because saving notes must not replace the directory with a file.